Tests cannot drag a joker onto the board now that dropping it opens a modal dialog asking which letter it stands for. While the mouse button is still held, a test needs some way to answer that dialog so the drag can finish and be checked end to end.

The test fixture's Glisse presses on a rack tile, moves the cursor toward the target corner in three steps so the tile follows, then releases. FrmPlateau::DemandeLettreJoker is empty today. It is about to show the joker dialog through FrmJoc::Montre. That dialog is probably modal, so once it opens the test thread is stuck inside the drop and nothing after it runs until someone answers. The test must therefore be able to queue an answer at the right moment, after the moves and before Relache.

I give Glisse an optional std::function callback, defaulting to empty, and call it only when it is set. Existing calls stay unchanged. An extra overload or a separate helper that copies the drag loop would duplicate the stepping logic. The header needs the functional include. A test should drag the joker onto a square, supply the letter through the callback, and check that the board shows that letter and that the form is enabled again.